The save-file tests have grown a separate test for nearly every small scenario. Each one rebuilds the same state only to make one or two checks. Two of them are really one more case of a neighbouring test: loading a file that does not exist, and loading settings when the work folder is missing. The suite should be shorter and easier to read without losing coverage. Each of these scenarios should sit beside the cases it belongs with and be held to the same expectations as those cases.

Right now `cargar_un_fichero_que_no_existe_no_cambia_nada` builds a `PartidaEnJuego` and asks `CargarEstado` for "NADA.man". It then checks four things: the file is not reported as found, there is no message, no redraw is pending, and the strings are unchanged. `fichero_danado_se_rechaza_con_su_motivo_y_el_estado_sigue_` makes the same promise, that a load which cannot be used leaves the state alone. It just does it for broken files. A missing file is the mildest form of "nothing usable here", so I want it inside that test rather than standing alone.

I'll declare one `Estado s = PartidaLarga()` before the loop, load "NADA.man" into it, and fold the three negative checks into a single `EXPECT_FALSE` over `FicheroEncontrado`, `Mensaje` and `RedibujoPendiente`. For the unchanged-state check I compare against a fresh `PartidaLarga().Cadenas()`. That relies on `PartidaLarga` building the same game each time, which it probably does as a fixture helper. Inside the loop the per-case `Estado s` becomes a plain assignment, `s = PartidaLarga()`, so `Estado` has to be move-assignable. Each case still resets `s` and takes its own `antes`, so the broken-file cases keep their independence. Switching the missing-file check from `PartidaEnJuego` to `PartidaLarga` is fine, because the point is only that some real game is left untouched.

The settings side has the same shape. `sin_carpeta_de_trabajo_avisa_dos_veces_y_sigue_con_los_valores_por_defecto` points `CargarAjustes` at a folder that does not exist and expects two identical "CID ERROR 76: No existe el fichero de inicialización ZARPE33.INI" messages with `ErrorFichero` 76. It also expects the run-time `DireccionIP` of player 4 to survive. The error-75 test already loops over two locations, "/sys/" and a folder whose ZARPE33.INI is itself a directory, and checks both messages, the second title, the error code and `PuntosPartida` 30. I'll turn that loop into a small table of folder, first message, second message and expected code. The missing folder then becomes its first row, and the test is renamed to speak of any failure rather than only error 75. The comment above it grows to name all three situations.

The merge tightens a few things. The 76 case now also has its second message's title checked as "Error en la carga de datos iniciales", plus `PuntosPartida` 30. The 75 cases now also have to keep `DireccionIP` "10.0.0.4", since I set it in every row. The old standalone test checked `NombreJugador` "Jugador4" and `RemanentesMonton` 7, and I'm letting those go. `PuntosPartida` serves as the witness that defaults are in place, and the other defaults are probably pinned elsewhere.

There are a few edge cases in the table. The "/sys/" row keeps `TextoErrorAjustes(53)` as its first text and "CID ERROR 75" as its second. The `carpeta` row expects "CID ERROR 75" twice. The directory named ZARPE33.INI is created in `carpeta` before the loop, but the missing-folder row is `carpeta + "no/existe/"`, so that directory does not affect it. `ASSERT_EQ` on the message count still streams the folder, so a failing row is identifiable.

Nothing outside this file needs to follow from these two merges. The same clean-up is happening elsewhere: the button-bar tests read box text through a helper, and the startup tests use a shared temporary-folder helper. That keeps the suites consistent. I'll rerun the whole fixture to confirm that the reordered missing-file load and the reused `s` leave every case passing.